Decoded steps in the fast loop work out which variable list a whole-variable site reads every time the step runs. They go through the general list lookup, which takes the site's selector and variable id and repeats choices that never change for that site. Hot loops pay this cost on every iteration. The wanted outcome is that the list a site reaches is decided once, when the step is translated. A running step should then only index into lists it found when the steps started running. Results must stay the same, including for built-in ids, for ids declared global, and for arguments. A store back to the variable a step first read should also be recognised without extra lookups.

Today ReadSite calls ListFor with the machine, the site's selector and its id each time it runs. The selector never changes for a site, and the id's built-in status never changes either. Only the declared-global check for an unspecified selector, and the actual list pointers, can vary. So I want each VMVarSite to carry a listKind (locals, globals, self, other, or declared) and a builtin flag, both set in WholeSite from the selector and from kBuiltinVariableIdLimit. Keeping the selector itself is still needed, because ArgumentSlot takes it when no list is found. I'm keeping the raw fields rather than caching a list pointer in the step. The pointers change from run to run and instance to instance, while the kind of list does not. The lists themselves would be gathered once per entry into the steps, since steps make no calls.

The edge cases follow ListFor. A built-in id under self or other has no list, so it falls through to the argument path. The declared kind still has to check IsGlobalDeclared at run time, because a global declaration can happen after translation. I'm also adding storeIsFirstRead, so a store whose target is the first node's variable can reuse the node its read found. That is why ReadSite can hand back the node. I'm adding a shape byte next to the handler for an inline dispatch case. Tests should cover self/other/global/unspecified selectors, built-in ids, and an id declared global after the steps are cached. They should also check that a breakpoint set and cleared while the steps are cached still gives the same answer.